An input method can commit far more than a character or two: a dictation method commits a whole phrase, a clipboard-history method commits a whole clipboard entry. Such commits should obey the same rules as pasted, dropped or middle-clicked text. Text above the bound for outside text should be refused, with the usual message. NUL characters should be dropped so saved text never holds them. The whole insertion should undo in one step. This should hold in both the plain editor and the reporter editor, and the tests should prove it for commits just as they do for the other ways text arrives.

The insertion tests deliver outside text through a helper, bring(), that takes a named road. Ctrl+V and the paste action take the text from the clipboard, the middle click from the X11 selection, a drop from a drag, and "call" goes straight through CInsertion::Insert. Three data tables, for the bound, one-step undo and NUL dropping, loop over these roads for the "plain" and "reporter" editors. None of them exercises an input-method commit. That is the one road where a large text can arrive without going through insertFromMimeData or the drop handling. CBoundedTextEdit is getting an inputMethodEvent override that applies the outside-text bound and WithoutNul to a non-empty commit string. The reporter editor feeds commits key by key but as one edit of the document. These tests need to pin all of that down.

I add a "commit" road to bring(). It builds a QInputMethodEvent, sets the commit string to the mime data's text (an empty string when data is null), sends it to the editor with QCoreApplication::sendEvent, and deletes the data as the other roads do. That needs the QInputMethodEvent include. I send a real event rather than calling a method on the editor, so the test goes through the event dispatch an input method would use. Only text travels in a commit, so the road reads text() and nothing else from the data.

Then I add "commit" to the three tables. In the bound rows, a few words must go in and one character above kMaxOutsideTextChars must be refused and leave the text as it was. In the undo rows, a multi-paragraph commit must come out in one undo step. For the plain editor that probably depends on the toolkit's own handling of a commit, which is worth a check if the row fails. In the NUL rows, the NUL must not reach the document.